The source code does not follow one consistent layout. Brace placement on struct declarations, wrapping of long parameter lists and continuation lines, and alignment of trailing comments all vary from file to file. The code should follow the project's formatting rules everywhere, so that later changes carry no unrelated whitespace noise.

In this header, the struct BaseRegistrada has its opening brace on a line of its own. Elsewhere, the struct ParametrosSesion gets the same own-line treatment. The declaration of AgregaBaseEnArchivo wraps after the usuario parameter, while the configured column limit probably leaves room for servidor on the first line. Across the project the same kinds of drift recur. Continuation lines break after "=" in some places and before it in others. Constructor initializers are split when they would fit on one line. Trailing comments are padded into columns. The fix is to reformat to the agreed style everywhere, not to hand-edit one file.

The declaration and the definition of AgregaBaseEnArchivo must wrap identically. The signature and behaviour must not change, so this is whitespace only. The file's tool and settings still need a look. A few spots in other files, such as splitting a long compare into a local, were edited by hand to read better, and those should still behave the same. No new test is needed beyond confirming the build and a formatter check that shows nothing left to change.